On the member form, the combo boxes do not respect what their database columns can hold. Extra text typed into an editable combo such as sex is not held back. A card level whose label was set up before labels were limited to what a member's record keeps can still be chosen, and it would end up stored cut short. Typed text should stop at the column's size. Choosing a level that is too long should be refused with an error naming its label, and the level should be left unset.

On TFrmInsider, the combos probably take whatever text reaches them: a typed value or the label of the chosen item. Length probably only matters at save time, where the value is stored cut or the save fails. For a free-typed box like insi_sex, holding the typing to the column's width is harmless, because the user sees exactly what will be kept. The test types six 女 and expects the box to show four. For card_type, cutting is wrong: a cut label no longer names the level the user picked and could match nothing or the wrong thing. So a too-long choice is refused outright, not silently shortened. The error has to read "会员卡类型：“label”超过了 20 个字", quoting the full label, and the combo should be left empty rather than on a cut or half-applied value. Other forms that take codes from pickers seem to need the same refusal, and I will keep the message wording the same everywhere.

The test sets class_e's type_note to a 21-character label and focuses the level combo on the item before it. It then presses Down so the choice arrives from the keyboard, the way a user would make it. It expects exactly one error prompt with that wording and an empty combo afterwards. It then saves and checks three things: the form returns to FormMode::Null, the sex is stored as the four characters shown, and card_type is stored as null. That pins down both halves: typing is held to the column, and a level that is too long never reaches the record.